The frame pacing wait in the SDL backend burns CPU. Near the end of every frame it spins, yielding for up to about two milliseconds. That wastes power and competes with other threads. Frames should still wake close to their target time, but without spinning for most of that window.

Right now waitUntil loops on clockMs. When more than 2.0 ms remain, it calls SDL_Delay with a whole-millisecond count of left minus 1.5. Otherwise it calls std::this_thread::yield. SDL_Delay works in whole milliseconds and can oversleep, so the code deliberately stops sleeping with about 1.5 to 2 ms still to go and busy-yields through the rest. That remainder is paid on every frame. I want to replace SDL_Delay with std::this_thread::sleep_for using a fractional-millisecond chrono duration. A fine-grained sleep should wake within tens of microseconds, so the yield window can shrink to a small constant, YIELD_MS of 0.2.

The loop stays as it is. A sleep that wakes early just goes around again, and one that oversleeps returns at once when left is no longer positive. Very small remainders below the threshold still yield and never sleep. I'm inferring sleep_for's precision, so it is worth checking on Windows, where timer resolution can be coarse. I also need to confirm that the file includes chrono and thread. A test could check that waitUntil returns at or after its target and not far past it.